The chunk encoder and decoder use too much memory per worker thread. Each thread keeps separate, persistent buffers for byte rows, for two block writers and for two decoded blocks. Once it has run every kind of group, it holds the peak memory of all of them together, even though it only works on one group at a time. On the encoder side, every coded row also stays allocated until the chunk ends, even after it has been written out. Per-thread memory should be bounded by the largest single group. Written rows should give their memory back. Output must not change.

Today `CBlockWriter` owns a header buffer, `kPlanes` plane buffers and `kPlanes + 1` coded buffers. `CBlockBytes` owns a header and `kPlanes` plane buffers, plus a `stored` array that `PreparePlane` writes but that nothing here seems to read. `Scratch` holds four byte-row buffers, two writers and two blocks, each with its own storage. Because these buffers are reused between chunks and never shrink, a thread ends up holding the high-water mark of every kind at once. That is the cause: the storage is split by kind, not by the work actually in flight.

I'll let the writer and the block work in a caller-supplied run of buffers. Each class gets a `kBuffers` count: 2·(kPlanes+1) for the writer and 1+kPlanes for the block. `Scratch` then owns one pool sized for two writers. Writer 0 and writer 1 take disjoint halves, blocks 0 and 1 take disjoint slices, and the byte rows start at the pool's head. I prefer this to freeing buffers after every group, which would reallocate constantly. Pointers into the pool make `Scratch`, the writer and the block unsafe to copy, so I'll delete copying. The encoder and decoder then hold their per-thread scratch in a `unique_ptr` array rather than a vector, and indexing by `worker` no longer needs the size_t cast. The `stored` array can go.

The sharing is only sound if a group never uses writers, blocks and byte rows at the same time. I believe that holds, but it needs a look in each group's code. Every user must also clear before reading, since a buffer may hold another kind's leftovers. `Begin`, `AddRequests`, `PrepareHeader` and `PreparePlane` already clear, and `Settle` clears planes at or beyond `planes` before padding them with zeros. Those stay correct. The writer keeps its own `own` buffers as a default; left empty, they should cost little.

In the encoder, after `hooks.write`, each row's output gets `Release()`. Only rows finished out of order then stay resident. Tests should round-trip every format with several threads, so that one thread runs different group kinds in succession, and should compare the bytes with the current output. A test should also check that a block decoded after an encode on the same scratch is not polluted by stale plane bytes.